The first-frame probe, a small GTK/WebKit program that prints how long after process start the first frame is painted, works out the process start time with its own copy of the /proc parsing and clock arithmetic. The host's start-up trace does the same job separately, so the two can drift apart and their numbers may not be comparable. The probe should report the same "ms since the process began" figure that the host's start trace uses. On machines without /dev/dri it should always disable GDK GL, with no QN_FLOOR_GTK_GL override, so runs stay comparable.

Today the probe carries a private anonymous namespace with nowMs, which reads CLOCK_REALTIME, and processStartMs, which reads /proc/self/stat. It skips past the command name by finding the last ')', walks forward to field 22 (the start time in clock ticks), reads /proc/uptime, and subtracts to get a wall-clock start instant. main stores that in a global g_start. The "painted" script-message handler prints nowMs minus g_start and then calls _Exit(0). The host already has a start-trace module for each platform with its own processStartMs. On the Linux side the subtraction uses bootClockMs rather than a realtime clock, so the probe's number and the host's "[start] +…" lines come from two different formulas.

The shared header is the right place for one answer. I'll declare qn::msSinceProcessStart there, with a note that it is only as fine as the kernel's tick. Each platform file gets a definition that keeps the origin in a function-local static and returns its own clock minus that origin: nowMs on Windows, bootClockMs on the other. traceStart then just prints msSinceProcessStart, so the trace and the probe cannot disagree. I could instead move the probe's helper into a shared file as it stands, but that would carry its mix of realtime "now" and uptime-based start. The host implementation is the one already trusted for start-up traces, so the probe should follow it, not the other way round.

Because the origin is a lazily initialised static, the first call does the /proc read. I don't want that cost, or any clock skew, to land inside the painted callback, so main calls msSinceProcessStart once as its very first statement and ignores the result. This also keeps the behaviour of the old g_start assignment, which ran first. The value printed later is still measured from the kernel's record of process start, not from when main began, so the early call only fixes when the work happens. It does not move the origin.

Separately, the branch for a missing /dev/dri currently sets GDK_GL=disable only when QN_FLOOR_GTK_GL is unset. I'm dropping that escape hatch so every run on such a machine uses the same GL configuration. setenv keeps its overwrite argument of 0, so a GDK_GL the caller already set still wins. WEBKIT_DISABLE_DMABUF_RENDERER is handled as before. While I'm in the file I'll rewrap the long calls to a narrower column width and put the Windows file's project include after the system headers. Neither changes behaviour.

Other things to check: the probe's build target must now compile and link the start-trace source for its platform, which it probably doesn't do yet. The headers it no longer needs (ctime, fstream, sstream, string, unistd.h) can go. Any other caller that computed "origin" itself should probably switch to the new function too.

A test should pin down that the probe still exits 0 after printing "first frame N ms after the process began" with N non-negative. It should still exit 2 with "no display" when GTK cannot initialise, and 1 after the 30-second timeout. With QUILLNEST_TRACE_START set on the host, the trace offsets and the probe's figure should share a base, meaning repeated calls in one process never go backwards. Without /dev/dri, GDK_GL should end up "disable" whether or not QN_FLOOR_GTK_GL is set.